Applying a logged graph entry always copies its nodes, texts and property maps. This happens even on WAL replay and repository commit, where the entry is thrown away right afterwards. Large batches are copied for nothing. Replay and commit should hand the entry's contents over without duplicating them.

Today `apply` takes a `const wal::WalEntry&`, both on its own and in the `GraphState` convenience wrapper. Each op's node payloads, text and property maps are therefore copied into `NodeMap`, `GraphStore`, `IdempotencyMap` and `EdgePropertyMap`. `Repository::commit` builds the entry as a const local, encodes it, then applies it and drops it. `apply_wal_frame` decodes into a local `entry` and applies `*entry`. Both are one-shot owners paying for a copy.

I'll add an rvalue-reference overload alongside the const one, plus a matching `GraphState` inline wrapper that forwards with `std::move`. I'm not changing the existing signature, because other callers, probably tests that compare a live graph against a replayed one, still need to keep the entry. The moved-from entry is left valid but unspecified, and I document that. In the .cpp, the move overload has to mirror the copy path exactly; sharing one templated body is probably the way to do that. Commit then drops its `const` and moves. Because commit calls `encode()` first, the payload is already taken before the move. The apply test should check that a replayed graph built through the move path matches the live one step by step.